The parser's token peeking is needlessly expensive. Each time it looks ahead, in the Pratt loop, at prefix operators, in postfix chains, patterns and statements, it copies the whole token, payload included, out of the token store. It does this even though most of these checks only need the token's kind, operator or keyword, and the store already keeps those as separate columns. I want lookahead to read only what each decision needs, and to read the full token only when a caller actually uses it. Parse results and error behaviour must stay exactly as they are.

Right now `PeekedToken` builds itself by calling `tokens.get(index)` and holds a complete `Token`. Every `peek()` pays for that copy, and then the callers look only at `next->kind.tag`, `.op` or `.keyword`. In `pratt`, every turn of the binary-operator loop runs `precedence_of(*next)` and then checks `next->kind.is_keyword(Keyword::Is)`, `is_operator(Question)`, `DotDot` and `DotDotLt`. None of these touch the payload. Since the store has tag, operator, keyword and range columns, the copy is wasted on the hottest path.

My plan is to make `PeekedToken` hold a pointer to the store plus the index, and give it `tag()`, `is_operator`, `is_keyword`, `op()`, `keyword()`, `start()` and `end()`, each forwarding to the store's columns. `->`, `*` and `get()` stay, but they load the token lazily through a mutable cache, so code that still needs the payload keeps working. "Empty" now means `tokens_` is null. That keeps `operator bool` and `== nullptr` behaving as before.

`precedence_of` has to work without a `Token`. I'll add an overload taking `TokenTag` and a `std::uint32_t` datum. Callers pass `tokens_.data(next.index())`, which I'm assuming holds the operator or keyword value for those tags; I need to confirm that against how `Tokens` stores it. The old `Token` overload stays and simply packs the op or keyword into the datum. For other tags the datum is 0 and is never cast.

One edge case is `primary_expression`. It currently does `*peek()` with no emptiness check, so I'll add `if (!next) return kBacktrack`. `is_literal_token` needs a `PeekedToken` overload, probably one that decides from the tag where it can. `starts_postfix`, the pattern code and `statement()` move to the accessor methods.

Tests should pin down that precedence and associativity are unchanged: `?`, `??`, `or`/`and`, `is` patterns, and ranges both allowed and disallowed. They should check that peeking at end of input still backtracks cleanly. They should also check that literal and payload-dependent paths still see the right token through the lazy load.